Painting a small anti-aliased disc works out the exact area each edge pixel covers. For each row it sets up integration at the row's top and bottom lines, so every line between two rows gets this setup twice: once for the row above it and once for the row below. That is wasted work on a hot painting path. Both places that paint such discs row by row should do the setup only once per line. Every pixel's coverage must stay bit for bit what it is today, and single-pixel callers such as discAlpha should keep working unchanged.

DiscRowArea is built from u0 and u1, the row's top and bottom relative to the centre, and from r. A row wholly above the centre (u1 <= 0) is mirrored into positive heights. The constructor then builds two Terms through term(h): one for u1, and one for -u0 or u0 depending on whether the row straddles the centre. The row spanning y to y+1 and the row spanning y+1 to y+2 both compute the line at y+1 minus cy. Either as is or negated by the mirror, that gives the same h, and term(h) depends only on h and r. So the second computation is pure repetition.

I want a small cache owned by the painting loop, one per disc. Each DiscRowCoverage gets a pointer to it and hands it on to DiscRowArea. The cache keeps the last two (h, Term) pairs and checks both. One entry is not enough because of the mirror. For rows above the centre, the shared line is the previous row's terms_[1] but the next row's terms_[0]. At the straddling row, the earlier -u1 turns up again as -u0. Looking up both entries catches the match in either order, and a ring with next_ ^= 1 keeps the newest two.

For the edge cases, the slots start at h = -1, which no real height can equal, since h is never negative. Matching on exact double equality is correct here: the same integer row line minus the same cy gives the same double, and negation is exact. A hit therefore returns the very Term a fresh call would compute, and the promise of matching discCoverage bit for bit holds. Rows skipped because the mask already covers them, or large discs with exact_ false, simply don't touch the cache. A later row then just misses. The cache must be scoped to one disc, because r differs between discs. Declaring it just before each disc's row loop in paintSmoothDisc and paintSmoothRows takes care of that.

Term is private, so the shared class has to be declared inside DiscRowArea after Term, with DiscRowArea as a friend. Defaulting the new pointer parameters to nullptr keeps discAlpha and other one-off callers unchanged. A test should paint small discs at fractional centres, including ones whose rows cross the centre. It should then check that every edge pixel equals discCoverage's answer exactly, and that the result is the same with and without the shared cache.